The Documents folder is worked out in two places, and the two disagree: the windowed program checks that HOME is absolute and asks the desktop, while the script runner takes any HOME, even a relative one. Both should follow one rule, so files land in the same place however the program runs.

Right now `documentsFolder()` in the windowed program takes XDG_DOCUMENTS_DIR if it starts with '/'. Otherwise it uses Qt's DocumentsLocation if that is non-empty, then HOME/Documents if HOME starts with '/', and otherwise returns an empty path. `scriptConfig` repeats part of this by hand. It takes an absolute XDG_DOCUMENTS_DIR, and otherwise appends "Documents" to HOME with no check that HOME is absolute, so it can yield a relative folder. I want one rule in the platform layer that both callers use. Its core is a pure `documentsFolderFor(xdg, desktop, home)` that I can test without touching the environment. A thin `documentsFolder` reads the variables and takes the desktop's choice as an argument. The Qt caller converts the QStandardPaths result, or passes an empty path when there is none. The script runner has no desktop to ask and calls it with nothing.

The test should pin the order and the refusals. An absolute XDG wins. A relative XDG falls through to the desktop's folder. With no XDG and no desktop choice, an absolute HOME gives HOME/Documents. A relative HOME gives an empty path, not a relative one.